When the tool disconnects from one camera and connects to another, the configuration pages keep what they read from the first device. That includes the video tab's image, OSD and encode pages. Saving can then act on stale state as if it had been read. Every page, tabbed children included, should start clean on a new connection.

CConfigPage tracks whether a page has been read through m_bRead and keeps a copy of the device info. Nothing resets these when the connection changes, so a page that was read against the previous camera still passes CheckReadBeforeSave. The video host, CDlgBaseSubVideo, is only a tab container for m_dlgImage, m_dlgOsd and m_dlgEncode. Clearing the host alone leaves those children stale. So the host override should call the base reset first and then forward the reset to each child. The other tab hosts, such as CDlgBaseCfg and CDlgBaseSubInOutput, get the same treatment.

I'm doing this as a reset cascade through the host tree, not by recreating the page objects. Recreating would throw away windows and subclassed controls. Each leaf clears its own cached structs and read flags, for example the OSD page's m_OsdParam. Pages whose window may not exist yet have to guard their control updates with m_hWnd. The encode page needs its own reset, and that still needs a look. A test should read the video pages against one device, reconnect, and check that saving is refused until the pages are read again.